A logbook left with a correction journal after a crash should read the same wherever the program first opens it. Today the start-up, the running log window and both exports undo the half-done correction and tell the operator. The conversion window is the gap. Converting such a file must first bring the old contact back and show the same message, and only then write the old contact into its output. The main window must keep its own logbook. Otherwise a torn record can end up in a converted file.

The test that covers interrupted corrections runs one scenario from several starting points: start-up, while running, the window's ADIF export, and a separate export process. Each time it writes a torn logbook and a journal beside it. Then it checks four things: the file is back to its old bytes, the journal is gone, the operator got exactly one message naming the file, and the dialogs asked only what that path should ask. The conversion window reads logbooks too, but no row sends it through this scenario. I want that row, because a converter that opens the file on its own could bypass recovery. It would then turn the torn contact into text.

The new case crashes first and then builds a Form2 with the main window as its parent. It queues two file answers: the torn logbook as the source and out.txt as the destination. It clicks the two choose buttons and then Convert. The output must hold the restored contact, so I check for "2  G4XYZ    " in out.txt. The conversion's own report then comes off the calls list, as the window export's report does. What remains is the two file dialogs plus the one recovery message, so the expected count of asked calls is 2 for "convert", as for "window export".

One assertion must not carry over as it stands. The other cases compare form.logPath with log. Converting a file does not open it in the main window, so for "convert" the window's logbook should still be the fixture's own f.log. I make that comparison conditional rather than dropping it. It is the check that the conversion did not quietly switch the operator's logbook.

Separately, the journal format is changing. A journal now records which file it belongs to: the inode, the size of the whole records, and a checksum of the records it does not touch. A journal that ends up beside a different file can then be told apart from one that belongs there. So the test builder ts::journal needs the logbook's path to stat and read it. Every call here passes the path: `log` in the crash lambda, and f.log in damagedJournalIsTold for both the bit-flipped journal and the "changed since" one. In that second case the logbook is rewritten before the journal is built, so the journal is bound to the file as it stands. That keeps the test about a record that changed, not about a foreign journal.

Edge cases. The conversion must recover before it reads, not after, or the output would carry the torn bytes even if the file on disk came out right. I check that through the output text and through the final comparison against records(1) + old + records(1, 3). The message must be the same wording, with the path, as everywhere else, so the shared check of told.text covers it unchanged. The journal must also be gone afterwards.

Outside this file, the conversion code itself probably needs to run journal recovery before opening its source, and report through the platform's message box. I still need to look at how Form2 reads its source to confirm where that goes. The journal unit tests and the builder in the support header change with the new format. The test file also needs the Form2 header.